When debug logging (-d) is on, the lines a STAT on a path relays from the lister never show up in the log, unlike every other reply line, so what the client saw cannot be traced. The lister path is also written out by hand in several commands. Relayed lines should be logged like the rest, and all callers should share one lister setting.

Today cmd_stat_file relays the lister's output byte by byte. Name bytes go through write_listing_byte. At each lister line feed it writes a CR and then the LF through its own write_counted_byte helper, which puts the bytes on control_out and counts them but bypasses the reply logging. So with -d, send_reply and counted_printf lines get logged but STAT listing lines do not. I will end each relayed line with end_reply_line instead. It writes CR LF, counts it and, with -d, logs the whole line whatever wrote its pieces. That removes the need for write_counted_byte entirely. The space put before a line that starts with a digit, so it cannot pass for a reply code, then goes through write_listing_byte with the other text bytes. Restructuring as newline versus everything else keeps that guard away from the line feed itself.

The literal "/bin/ls" appears in cmd_stat_file, form_list, cmd_nlst and the retr code's private builtin_lister. I will replace them all with one shared builtin_lister_program. This matters because start_command compares against it to decide reports_status, so a copy that drifted would silently change behaviour.

A test should check three things with -d on. The relayed lines appear in the log. The bytes on the wire are unchanged, with CR LF line ends. Digit-leading lines still get their leading space.